The main link object is still the unit model's full host. It carries the preset-file and unit-file commands through a helper in the link library, and that helper drives file dialogs and window refreshes from library code. Because of this, the host interface mixes sending with window chores: muting the view, repainting graphs, resetting PEQ views and refreshing panels.

The host the model sees should only send. The File menu's dialogs and their window steps should belong to the application side. Messages, progress and main-window enabling should go through a window host that the link is given. Behaviour should not change.

Today TMainLink derives from LMainHost and lazily builds an LPresetFiles from the model and itself. OpenClick, SaveClick and DownloadClick forward to it. LPresetFiles runs the open and save dialogs, reads the preset file, sends per-channel MCS_LINK records before LoadImageAndSend, and toggles SetUpdatingView around the load. It also calls RefreshAllPanels and RepaintChannelGraphs. Separately, tmUploadTimer asks the model itself to SaveUnitFile. ShowInformation, GetLangText, ResetLevelMeters, ShowProgressModal, SetMainEnabled and RestoreProgramFolder are called either on the link as host methods or on view_. As a result, the model's host interface carries a pile of window operations that have nothing to do with sending.

I want to narrow that interface to a send host, LSendHost. The window operations the link itself needs get their own interface, LWindowHost, which the constructor takes alongside the view and the scheduler. In the program this is the main window. In tests it can be a stub that records calls. The File menu logic moves into an app-side TFileMenu. It is built lazily as before, but now with the model, the link and the window host. It owns OpenClick, SavePresetFile, DownloadUnitFile and now SaveUnitFile, so the model no longer writes files from inside the upload timer. I could have kept LPresetFiles and simply handed it the window host too. That would leave dialog-driven code in the link library, though, and the point is that the library stays free of windows.

The pure parsing stays in the library: NormaliseFileName, the UnitDownload helpers and ParseUnitFile. I also expose IsPresetFile there, so the app-side open path can check size and header the same way as before. The old check read one byte past kPresetFileSize to reject longer files. The new open path still has to read that extra byte, otherwise an oversized file would be truncated and pass the check.

Other things have to move with this. Every ShowInformation, GetLangText, SetMainEnabled and RestoreProgramFolder call in MainLink.cpp, MainLinkReply and the connect code needs to go through windows_ rather than view_ or the host base. The header comments and forward declarations change, and the window must construct the link with itself as the window host. Each place that builds a TMainLink needs checking, tests included. The open path must keep its ordering. The setters are muted first, then the PEQ views are reset, the self-links are sent, the image is loaded and sent, and the panels are refreshed. Muting is lifted before ShowProgressModal, and that modal runs only when connected.

Tests should pin down a few behaviours against the simulated unit. An upload with no saved presets shows SID_INFO_NO_SAVE_EXIST through the window host and starts no transfer. UploadUnit while disconnected shows SID_INFO_CON_FIRST. A finished upload saves the unit file and then restores the program folder. FinishDownload re-enables the main window. Opening a preset file of the wrong size shows SID_INFO_ERROR_FILE, and a good file sends the per-channel link records before the image. The link's behaviour must come out identical, just routed through the new seams.